When the drive refuses the write parameters page, the cache flush, or the close track/session command, the write set-up and closing go on regardless. A burn can then write in a mode nobody chose. It can report success while its data sits in a cache or an unclosed session that no reader sees. It can even finalise the disc with the set-up's default closing page. Refusals of the write parameters page on sequentially written media, and failed flushes and closes, should end the operation with an error that carries the drive's reason. After a refused closing page, nothing should be closed.

Today RunWriteSetup calls SetWriteParameters and ignores its result. The header comment of the set-up file says this is on purpose, on the theory that a bad set-up shows up later as a failing WRITE. That theory does not hold for page 05h. The set-up sends the page with FinalizeDisc forced true, so the drive may accept later data in a mode the user did not ask for. RunWriteClosing returns void, and CloseCdSessionWithRetries gives up silently after kCloseAttempts, so a refused flush or close still leads to a success message.

My plan is to check only the write parameters page, the flush and the close. I will leave the other set-up commands unchecked as the header comment describes, and update that comment. The page only matters for sequentially written media. DVD-RAM, DVD+RW and restricted-overwrite DVD-RW are written without it, so a refusal there should not fail the write. When the page is refused, WriteSetupResult gets an error string built as "step [drive's reason]" and the set-up returns before calibration (0x54) and before writing anything. RunWriteClosing returns a string, empty on success. CloseCdSessionWithRetries returns bool so the caller can tell that the close failed. The closing page resends the real closing choice. If the drive refuses it, closing must stop there, because sending the close would finalise the disc with the set-up's page. The error constants sit in the header because the caller and the tests need them to tell the steps apart. The CLI side probably needs to pass these strings on as the burn's message, which the fault matrix rows expect.

The tests should pin down four things. A refused 0x55 during closing on CD-R gives an error prefixed with kWriteParametersFailed that contains ILLEGAL REQUEST. In that case no close is issued and the disc is not complete. A refused page during set-up on DVD+R yields a set-up error and no 0x54. A refused 0x5B with MEDIUM ERROR gives exactly kCloseFailed plus " [MEDIUM ERROR (WRITE ERROR)]".